The toolbar in the main window always draws its own bundled glyphs, so on a desktop with an icon theme (KDE, GNOME and so on) it looks out of place next to every other application. The buttons also cannot be reached from the keyboard: there is no Alt+letter way to press Run, Stop, Preview, Folder, Files, Remove, Undo, Help or Close. Please make the toolbar use the desktop's own icons where its theme provides them, keeping the bundled glyphs otherwise, and give each button an Alt shortcut. The visible captions must stay exactly as they are.

Right now `NewToolButton` sets each button's icon with `Glyph(glyph)`, which always loads an SVG from the `:/icons/` resource. Nothing ever asks the desktop theme, so Plasma or GNOME users see our artwork instead of theirs. `BuildToolbar` creates the nine buttons, `SpeedButton1`, `SpeedButton11`, `SpeedButton12`, `SpeedButton4`, `SpeedButton7`, `SpeedButton2`, `SpeedButton10`, `SpeedButton13` and `SpeedButton8`, and adds them to `Panel3`'s layout. None of them has a shortcut, so the toolbar can only be used with the mouse.

For the icons I'll give `NewToolButton` one more argument: a freedesktop icon name for each action, such as media-playback-start, process-stop, document-print-preview, folder-new, document-open, list-remove, edit-undo, help-contents and application-exit. A small helper picks the icon. If `QIcon::themeName()` is empty or is "hicolor", it returns the bundled glyph directly. Otherwise it calls `QIcon::fromTheme` with that name and uses the glyph as the fallback. I rule out hicolor as well as an empty name because hicolor is only the base theme and not a real desktop style. Probably only some of these names resolve there, and I don't want a toolbar that mixes stray hicolor icons with our glyphs. `main` already calls `varnolt::UseFallbackIconTheme()`, and I still need to check how that interacts with `themeName()`, so the "no real theme" case keeps giving our own look. Passing the glyph as the fallback covers a real theme that lacks one of the names.

For the keyboard, the obvious route is an ampersand mnemonic in each caption. But that changes the text as written and underlines a letter, and the captions must stay exactly as shown. So I'll call `setShortcut` with `QKeyCombination(Qt::AltModifier, key)` on each button from a small table of button and key pairs. That needs `<utility>` for `std::pair`. The letters have to be distinct. Run takes R and Folder takes F, so Remove uses E and Files uses I. Stop is S, Preview P, Undo U, Help H and Close C. Because the captions carry no mnemonic, users can't see these letters, so the tooltips or the help probably need to mention them; that still needs a decision. A shortcut on a disabled button shouldn't fire, which is the behaviour I want while a run is in progress.

I still need to check whether the window has a menu bar or other widgets with their own Alt mnemonics that would clash with these letters. I also need to confirm that `QKeyCombination` is available, since it requires Qt 6. Alongside this, `main` sets the desktop file name to com.quorvane.Varnolt so the desktop matches the window to its launcher and icon. `HelpPage` changes too: it looks for the guide beside the program first, then under ../share/varnolt/help/. Both belong to the same goal of fitting into an installed desktop.

A test should pin down several things. Each button's shortcut equals Alt plus its assigned letter, and all nine are distinct. The captions are unchanged: Run, Stop, Preview, Folder, Files, Remove, Undo, Help and Close. With an empty theme name, and with "hicolor", every button still gets a non-null icon from the bundled glyph. Ideally a test also sets a fake theme that lacks one name and checks that this button falls back to its glyph instead of ending up without an icon.